In a headless simulated run, the guiding summary gets the guided time wrong when guiding ends on its own. If the star is lost or the runaway guard stops guiding, the time spent guiding before that point is never counted. The report also gives no reason why guiding stopped. In the same way, when calibration is refused, the calibration summary only says it did not complete. The summaries should count guided time correctly however guiding ends, and they should carry the text explaining why guiding stopped or why calibration was refused. Unattended runs depend on these reports to be understood.

Today, StartGuiding records guideStartMs_ when the session reports Guiding. Only StopGuiding adds the elapsed span to guideMs_. GuidingResult adds the open span only while Session().State().Guiding is still true. If the engine stops guiding itself, through a lost star or the runaway guard, StopGuiding never runs. By the time GuidingResult is asked, the state is no longer Guiding, so that whole span disappears from the summary.

The view forwarder already sees every ShowGuiding(false), whoever caused it. That makes it the one place where the span should close. I'll add a guidingActive_ flag to the session. StartGuiding sets it. The forwarder closes the span when it gets ShowGuiding(false) while the flag is set. GuidingResult reads the flag instead of the live state. StopGuiding stops adding time itself, because its GuideCommand presumably ends in the same ShowGuiding(false), and keeping both would count the span twice. That is an assumption I still need to check. The flag guard also keeps repeated "off" notifications from adding time more than once. The alternative was to poll the state each tick, which would depend on tick timing; the view callback marks the actual transition.

For the reasons, Session().Alerts() already records kinds. GuidingResult takes the text of the last kStarLostStop or kRunaway alert as stoppedBecause. Calibrate, when it did not complete and the newest alert is kCalibrationRefused, copies that text into calibration_.refusal. Both fields have to exist in the summary structs, and the header needs the new member. Tests should cover these cases. A run where the star is lost mid-guide should report guided seconds up to the loss plus the stop reason. A run stopped through StopGuiding should report time counted once. A refused calibration should carry the refusal text, and a completed one should carry none.